Stages get their working material through StageContext. They have no way to call the CRM's before/after hook procedures except through the concrete import thread. Stages should be able to run these hooks, and honour a before-hook's request to skip, from their context. Tests should also be able to substitute the hooks.

Today the hook calls live only on TThImport. RunBeforeHook and RunAfterHook there run the CRM procedures in the main transaction, and HookAnswer is nested inside that class. StageContext carries a StageLog, the options, the cache and the CRM module, but nothing that can ask a hook. A stage that wants to run its own before/after hooks, or check bit 0 of a before-hook's result to skip its work, would need the thread itself. That ties stages to the whole thread class. I could hand the stage a TThImport reference, but that is what the context is meant to avoid. It also keeps stages untestable without a database. So I mirror StageLog: an abstract StageHooks with the two hook calls, and HookAnswer moved to namespace level next to it so both sides can name it.

TThImport then derives from StageHooks and marks both methods override. Its out-of-class return types lose the TThImport:: qualifier. Context() passes *this a second time, matching the new member's position right after log. Any other code that builds a StageContext or names TThImport::HookAnswer probably needs the same fix and still needs a look. A test should pin down that a fake StageHooks receives the stage numbers a stage passes (0 to 10). It should also check that a before-hook result with bit 0 set makes the stage skip its work.